The label-insertion and label-update tests call the view style's entry points directly, with typed C++ arguments. The host application calls them late-bound, by name, with Variant arguments. The tests should exercise that same path, so that a break in name dispatch or argument conversion shows up.

Right now the LabelInsertion test makes both InsertAnnotationsForNewEntity calls, for the pipe polyline and for the start node's block, as direct calls on the fixture's `vs`. The LabelUpdate test goes through an `Update` helper. None of this touches the dispatch the host actually uses. I'll keep the pipe call direct and switch only the node call. It will go through vb::CallByName on a fresh fluvanet::ViewStyle with CallType::Method, and it will pass Variants wrapping the document, the node block and the correction. The correction is written as 0.0, not 0, so it arrives as a double. I use a new instance rather than `vs`, which probably means the method doesn't depend on per-instance state. That is worth confirming.

The assertions that follow stay the same. If the label and arrow still end up linked and named after the pipe, that proves the late-bound path behaves like the direct one. The companion update test gets the same treatment for UpdateAnnotationsAfterEditing. It also gains coverage for extra attributes and for the SubscriptOutOfRange case.